The device tree view gets slow with many rows. The view asks every row for its size hint on each layout, and each answer builds font metrics and shapes the label text again, even when nothing has changed. Relayouts and scrolling in large trees should stay responsive without changing the size any row reports.

Right now the delegate's sizeHint gets the row's font from m_view->LookOf(index), builds a QFontMetrics from it, and measures the display text with horizontalAdvance. It adds kLabelPadding plus 2 to the width and 4 to the font height. The view calls this for every row on every layout, so the same labels get shaped over and over. The result depends only on the font and the text, so I can memoize on that pair. I build the key from QFont::key(), a newline separator, and the text, and store the QSize in a mutable QHash. The cache has to be mutable because sizeHint is const. A newline shouldn't show up in a font key, so the separator should keep two different pairs from producing the same key.

The cache needs a bound, because labels change as devices come and go. Adding LRU bookkeeping is more than this needs. Once the hash reaches a fixed limit of 4096, I clear it and let it refill. The returned sizes must come out the same as the formula computes today. A test should check that a row's size hint is the same on the first call and the repeated call. It should also check that a font change on the same text produces a new size and doesn't reuse the cached one. A third case should confirm the hint is still correct after the limit forces a clear.